Decoding an archive fails on long chains of object references, such as a linked list or a deep parent–child graph. Every referenced object is read by recursing into the next, so a chain deeper than the nesting limit is refused, and a long chain can run the thread out of stack. The archiver has the same recursive shape. Chains of references of any length should archive and unarchive without growing the machine stack. A top-level decode call should still answer only once everything under it has been read, and shallow graphs should behave as they do now.

Today `objectForUid` calls `enterNesting()` for every object it meets. It creates the instance, pushes its node onto `m_containers` and calls `initWithCoder` straight away. That object's own decode calls come back into `objectForUid`, so the machine stack grows by one decode frame per link. Past `kMaxNestingDepth` (4000), or when the stack check trips, the whole archive is treated as corrupt. I can't make `initWithCoder` iterative, because it is the model classes' own code. So the recursion has to be cut inside the coder. Raising the limit only moves the point where it breaks.

My plan is to keep depth-first reading down to `kDeferredDepth` (200). Below that, `objectForUid` does not enter nesting. It still creates the instance, marks the entry `Reading`, stores the object and hands it back to the referrer, and it queues the uid, key, class name and the coder's `deferralScope()`. The uid-to-entry state means each entry is queued at most once, so the list stays bounded by the archive's size. When a top-level object or value finishes and the depth is back at 0, `readDeferredObjects` drains the list. For each item it restores the saved scope, pushes the item's node and reads it at depth 1, then restores the outer scope. Objects that this reading defers in turn are appended and picked up by the same loop. A guard flag stops a nested top-level return from starting a second drain. `valueForUid` needs the same drain at depth 0, because a top-level list or dictionary can hold deep objects too. Afterwards both functions answer none if the archive has failed, so the caller only gets a fully read result.

There are several edge cases. Deferred objects skip `enterNesting`, so the error path after a failed `createInstance` must not decrement `m_depth` for them. A deferred object whose `initWithCoder` answers false has already been handed out. It stays with those referrers, gets a warning log and is marked `Dropped` with its stored object reset, so later references read as none. Referrers also see a deferred child before it is initialised, which is worth stating in the header. The scope hooks are virtual and empty by default. A project unarchiver that tracks open file contexts probably needs to override them, and that still needs a look. The archiver gets the mirrored change, with `leaveNesting` draining its own work list, so that deep archives can be written at all.

Tests should round-trip a chain many times longer than `kMaxNestingDepth` and check every link. They should check that a graph shallower than `kDeferredDepth` never queues anything. Using `peakDeferredObjects()`, they should check that a linear chain keeps the work list small. They should also cover a deferred object that refuses to decode: it is logged and dropped while its referrer keeps the instance.